The multiplayer code reaches the application and its options through their global singletons. The game-record handlers, the vote handlers, banning and the game network each do this on their own. That hidden dependency makes them hard to test in isolation and makes it unclear what each one needs. The application and options should be handed to these pieces explicitly, and the tests should keep passing with the same behaviour once those dependencies are passed in.

In this respawn-request test fixture, handlers::RegisterGameRecords takes the dispatchers, the handler links and the mission's SessionParts, and nothing else. Any use it makes of the application or options probably goes through the globals inside the handlers. Once the registration functions ask for a shell that wraps the application and options, this fixture has to build one and hand it over. I build it as a member, ShellOverApplication shell, constructed from Application::Instance() and Options::Instance(). I pass the same object both in SetUp and in the loop in RequestsOfTheLivingOfOtherSlotsAndOfNoSquadAreRefused, which re-emplaces the host dispatcher and registers again. That loop is easy to miss, so it needs care.

A member works because the handlers probably keep a reference to the shell, and it must outlive the dispatchers. Members are destroyed in reverse order, so declaring shell before client and host means it is torn down after them. Building a fresh shell inside each call would leave a dangling reference. Application::Instance() has to exist when the fixture is constructed, and the other tests assume the same thing, but it still needs a look for this fixture. The vote tests and the ban tests change in the same way, and every GameNetwork construction is handed the application and options directly. The expectations stay unchanged: refusals, their reasons and the sent lines should come out exactly as before, which shows the wiring is behaviour-neutral.